The trailing comments on the fields of SendRequest and FleetRequest are padded to columns that don't match the project's formatter output. Running the formatter over the file produces churn. The file should be formatted consistently so the formatter leaves it unchanged.

The struct definitions in this header carry end-of-line comments. The comment on `repeat` in SendRequest sits one column to the right of the comment on `payloadFile` above it. The three comments in FleetRequest (`once`, `listenSeconds`, `refreshSeconds`) are padded out further than their longest declaration needs. A formatter that aligns trailing comments to two spaces past the longest line in the block would pull all of these in. Until the source matches, every format check or editor save produces a spurious diff.

I only realign whitespace and leave every field, default value (1, 35, 1) and comment text exactly as it is, so behaviour does not change. I don't hand-pick another alignment style, because the point is to match what the formatter emits. The check that matters is that running the formatter on the file afterwards is a no-op and the build is unaffected. Other files may have the same drift and probably deserve the same pass.